The blink-pattern frame's per-output captions ("Out#1" to "Out#4") and the checkbox tooltips ("Ausgang %1 verwenden …") are fixed literals. Translators never see them and they stay German or English whatever language is active. These user-visible strings need to be picked up for translation, in line with the rest of the UI that is being made translatable.

In the TFrameBlinkmuster constructor, the loop over four outputs builds each Label_out caption with QStringLiteral("Out#%1") and each blinkmuster_cbx_out tooltip with QStringLiteral("Ausgang %1 verwenden (wird sonst nicht beeinflusst)"). QStringLiteral is never seen by lupdate, so these strings never reach a .ts file. The fix is to wrap them in tr() and keep the .arg(n + 1) substitution. The %1 placeholder stays in the source text, so one translatable entry covers all four outputs and translators can move the number. Object names such as "Label%1" and "Image_Blink%1" stay QStringLiteral because they are identifiers, not UI text.

tr() resolves here because the call sits inside the constructor lambda of a QObject subclass. The context is probably TFrameBlinkmuster, so I still need to check that the class has Q_OBJECT, or the context name will be wrong. The LED variant, TFrameBlinkmuster_led, has the same two strings and gets the same treatment. A test should switch to a language with a translation loaded and check that the label text and tooltip come out translated, with the right output number filled in.